The library header offers only `format`, which returns the rendered report as text. Tools such as editors can't get `zeb check` findings as data with severity, stable code, message and exact source range. They shouldn't have to parse the report text. Expose the findings in structured form through the public API.

Today the public header exposes a single entry point, `format(std::string)`, returning a `Result` with a status of 0 or 1 and the report as text. Anyone who wants a position or an error kind has to scrape that text. The header says it is the whole public face, and the record, sinks and parser behind it may change shape. So I should not hand out the internal diagnostic record. I want a small plain struct of strings and `std::uint64_t` fields: severity as "error", "warning" or "note", a stable code like "undeclared-location", the message, and a start and exclusive end with 1-based lines and byte columns. A `check(std::string)` function returns them as a vector. This needs `<cstdint>` and `<vector>`.

Notes such as "first declared here" come right after their parent diagnostic and carry its code. The order matches what zeb check prints, and check reports an error exactly when format would give status 1. The implementation still needs a look to keep that link. The library test should check that a clean file gives an empty vector. It should also check that a misspelt `depto` gives an error coded undeclared-location at line 2, column 72, naming 'depto'.